The reading of a newly connected camera's data (its capabilities, then its values, then its recording target) can only be started on the background reader thread. It cannot be run directly and have its result checked from its connection status. It should be callable on its own.

Today `readConnectInitData` is private. The only way to reach it is `startGetConnectInitData`, which hands it to `m_dataWorker`. So the test of the program's own reading has to do several things: clear the tables with `setConnectReadTables(nullptr)`, start the worker, and poll the status with a 10000 ms `QTRY` timeout. I want to expose the same routine publicly under the name `GetSDKCapability`, which is probably what other callers expect, and document that the connection status reports how it ended. I prefer this over keeping it private and adding a test-only wrapper or friend, because then the worker and direct callers run exactly the same code.

Calling it outside the worker skips the `isCurrentThread` guard. `runReaders` also checks `IsConnectTreadCancel(0)`, and I still need to look at how that behaves off the reader thread. In the test, the direct call goes first, with the default tables: it sets `CamConnectSts_Connecting` and must end in `CamConnectSts_Error`, never success. The gap-table run that follows must then reset the status to `Connecting` itself, because the first check leaves it at `Error`.